The ECU window keeps two grid classes side by side: live value tables use LiveGrid, while the fault list and passport tables use StaticGrid. Other diagnostic windows hold their tables as raw QTableWidget, SilverGrid, or QTableWidget plus a separate look object. Because of this, every window exposes grids through different types, and common code cannot treat a grid uniformly. We want one grid widget type used for every table in the ECU window, configured by its look rather than by its class, with no change to how any table appears or behaves.

Right now the ECU window's source file pulls in the LiveGrid header. It types table_, adc_, misfire_ and knock_ as LiveGrid*, and faults_ and the passport_ array as StaticGrid*. Reset loops over the four live grids to disarm highlighting, then walks the Ecu and Vehicle passport grids to blank column 1 with NoValue. FillGrid chooses among adc_, misfire_ and knock_ and grows extra rows for unit type 30's extra page. Its logic only uses SetHighlightArmed, rowCount, SetText and row growth, so nothing here needs the split class hierarchy.

Sibling windows and the page builder are moving to a single Grid that takes a look at construction. Builders become FitInto(frame, LiveLook(...)) and FitInto(frame, StaticLook(...)), and the template FitInto goes away. In this file the change is mostly about types. I include widgets/Grid.h in place of LiveGrid.h, retype the loop variable in Reset, the local in Reset's passport loop, the target in FillGrid, and the return type of PassportGridOf to Grid*. The header's forward declarations and accessors must match. I also move the core/AppContext.h include into sorted order. I keep Grid as a plain concrete class and don't add subclasses, because the look already carries the live/static difference. Subclasses would just bring back the split we want gone.

One thing to check is that Grid provides SetHighlightArmed and SetText with the same meaning on every look. A static-look grid must accept SetText, and a live-look grid must keep its highlight arming. The row growth in FillGrid depends on rowCount and insertion acting the same as before. A test should build the window, call Reset, and confirm the passport value cells read NoValue and no live grid stays armed. It should also feed FillGrid more texts than captions for the misfire or knock grid and confirm the rows grow.